Today `zmrpack build` takes the package only from command-line arguments: patches in order plus author, version and activity. There is no way to set each picture's number or activity. Users want to rebuild a package from the JSON that extract writes and list --json prints, with per-picture values, and with command-line options still able to override the manifest.

Right now BuildRequest holds the output path, optional author, version and activity, and a plain QStringList of patches. That structure can only say "these files, in this order". It has no room for a per-picture number, activity, or the listed pitData, offset and size that a manifest can state and that must be checked. I'll replace the loose fields with a PackageDescription, which carries the package properties and the pictures. I'll also add a manifest path, left empty when the patches come as arguments. Keeping one description type for both paths means the build code handles a single shape. Command-line overrides simply set fields on it after the manifest is read.

The header no longer needs cstdint, optional or OptionValues.h directly. The parser, BuildCommand and the exit path for a malformed manifest (status 2) have to follow. Tests should cover:
- a manifest build;
- overrides by --author, --version and --activity;
- a mismatched listed pitData, size or offset naming its key path, such as pictures[3].size;
- a patch error prefixed with the manifest path and pictures[N].patch.